When a full path to a file is typed into the open dialog's file name box, the folder remembered for the next open dialog is the folder the dialog was browsing, not the folder of the file actually opened. The next dialog then starts in the wrong place. The remembered start folder should be the folder of the chosen file. The save dialog has the same problem.

Right now StoreChoice in CMyOpenFileDlg writes DEFAULTOPENDIR from directory().absolutePath(), and CMySaveFileDlg::DoModal does the same for DEFAULTSAVEDIR. If the user is browsing one folder and types a path that points into another, directory() still reports the browsed folder. So the profile records where the dialog was listing, not where the file is. The selected files carry the real location, so I plan a small shared helper, ChosenFolder. It takes the folder of the first selected file, falls back to directory() when nothing is selected, and keeps the QFile::encodeName encoding. The save dialog includes CMyOpenFileDlg.h and calls the same helper, so the two cannot drift apart.

For the test, the open dialog first browses QDir::tempPath(). Then a photo path from the scratch folder goes into "fileNameEdit" and the dialog is accepted. I check that DoModal returns 1 and that GetSelectedPaths is just that photo. Then a fresh dialog's Prepare should start in the scratch folder. A matching save-dialog test uses separate "listed" and "typed" folders.